`vantrelctl extract` is meant to show what adding a task does before the task is accepted. The add pipeline and the tracker now have the browser (chromium-headless-shell) draw pages that need it, but `extract` still reads only the raw bytes. A general-shop page that builds its product with scripts gives nothing, and a render that fails is reported as a plain failed fetch. Wanted: `extract` reads such pages the way adding does, a `--render` option forces a browser-drawn read for any link, and a failed render prints the browser's reason.

Today `LoadPage` in the extract command works in two ways. With no shop known for the link it calls `FetchGenericPage` and looks for a shop with `sites.FindSiteInPage`. If no shop is found it prints "the page is empty (fetch failed)" when the page is empty and returns whatever bytes it got. With a known shop it calls `FetchProductPage`. The only message on failure is that one line, whatever the cause. The add pipeline now goes through `ReadProductOrRender` for general-shop pages, and the tracker sends a shop with `GetRender()` through a render pass. So `extract` no longer shows what adding does for script-built pages, and that is the gap to close.

For the no-shop, no-flag case I will call `ReadProductOrRender` on the fetched page. This is the same helper `ReadGeneralShop` uses, so the first look and its one browser fallback behave the same in both places. The helper replaces `page` with the rendered page when the bytes gave no acceptable product. It returns false only when the rendered page is empty, and in that case I clear the page so the failure report runs. The function is only worth calling when the page is non-empty and the user has not already asked for a render, which is why those two conditions guard it.

For `--render` I want behaviour that matches a shop whose record has `<Render>1</Render>`, and `FetchProductPage` already honours that flag. So I copy the shop with `std::make_shared<CSite>(*site)` and call `SetRender(true)` on the copy. Setting the flag on the shared site would change the loaded list, which I don't want. Adding a second render path inside the command would drift from what the tracker and add pipeline do. I make the copy in two places: when `--site` names a shop, and in `LoadPage` after a rendered first look recognises one. When no shop is known, the first look itself uses `RenderProductPage`, so `FindSiteInPage` sees the drawn page. A recognised shop's page is then fetched again through the copy, matching what a task for that shop would get.

Failures need their cause. `ReportNoPage` reads `spider.LastFailure()`. For `kRender` or `kCancelled` it prints `IDS_FAIL_RENDER` followed by ": " and `failure.why`, the same text the tracker's `NoPageReason` builds. Otherwise it keeps the old "fetch failed" line. Both empty-page exits in `LoadPage` go through it. `--render` together with `--page` makes no sense because a saved file cannot be drawn, so `RunExtract` refuses that pair through `Usage`.

`PrintingTrace` gets overrides for the new `OnRender`/`OnRendered` hooks. They print "render: URL" and "render time: %.2f s". The first one flushes stdout, since a render can take a while and the user should see it has started. The help text gets the new option in the synopsis and a paragraph on the automatic fallback, on `--render`, on the trace lines, and on the 渲染失败 message with its example of a missing chromium-headless-shell. Rewrapping the synopsis string keeps it within the line length.

Tests should pin down several things. `--render --page FILE` gives the usage error. `--render` with `--trace` prints the render line and the timing line, and `--site NAME --render` goes through the rendered path. A general-shop page whose bytes hold a product is not rendered. A page without a product is rendered exactly once. With the browser absent, stderr shows the render-failure line rather than "fetch failed". I still need to check whether `kCancelled` can actually reach the command-line path, and that the exit status for a missing page stays as it was.